Several dialogs, including the Find dialog and the construct and archive editors, each build their own row of right-aligned push buttons by hand. They repeat the same few layout lines. The row should come from one shared place, so every dialog lays out its buttons the same way and later tweaks need only one edit.

In frmFind's constructor I build a QHBoxLayout by hand. I add a stretch of 1, then m_cmdOk and m_cmdExit, then append that layout to the vertical layout under the fields and a 6-pixel spacing. ArchiveEditor, frmModifyConstructItem, frmAddModifyConstruct and frmAddConstructItem do the same thing. frmAddConstructItem even does it twice, once for Sure/Add/Del and once for Ok/Quit. The shared widget helpers already offer button() for push buttons, so a row builder belongs next to it. It takes an initializer_list of QPushButton pointers and returns a fresh QHBoxLayout that has the leading stretch and then the buttons in the order given. The caller adds it to its own layout, which becomes the owner. I prefer this to a helper that takes the parent layout, because call sites like frmAddConstructItem interleave rows with other widgets and pass stretch factors.

In frmFind I include EditorBoxes.h and replace the hand-built row with a single call. The helper's header needs a forward declaration for QHBoxLayout and the initializer_list include, and its source needs the QHBoxLayout include. The behaviour should not change. A test should check that the buttons are still right-aligned in the same order, with Ok before Exit, and that the clicked connections still fire.